Leveling a stitched panorama only works when the shots form a roughly horizontal row. Vertical pairs, vertical and diagonal sweeps, a set turned upside down, or several rows shot in a zigzag come out tilted, on their side, or upside down. A vertical pair is rotated straight onto its side. Frames that all look the same way are left exactly as tilted as they came in. The leveler should bring every one of these shooting patterns back upright, with the panorama's up where it was when the photos were taken. Callers should also be able to tell which way the level was decided.

Today the leveler fits a level circle through the frames' view axes. With only one or two pairs it takes the direct rotation instead. For a horizontal ring this is exact, and the existing tests pin it: a tipped ring comes back level, and level axes stay as they are. The weak case shows in the test for identical axes. Three frames that all look the same way give the fit no circle, and the current expectation is simply that nothing changes and everything stays finite. The frames keep their tilt and roll.

The cause is that the view axes alone do not say where up is once they stop tracing a horizontal circle. A vertical sweep's axes lie on a vertical great circle, so "level it" turns it on its side. A vertical pair under the direct rotation ends up the same way. A ring turned by about 178 degrees still lies on a level circle, but the fit cannot tell upside down from upright. Three rows plus a shot near the zenith give axes spread over the sphere, with no single circle to trust. In all of these the only reliable information is each camera's own up, taken from its placement.

So I let the cameras' up overrule the fit whenever the fit cannot be trusted, and I keep the circle fit for a plain horizontal row. I don't drop the fit and use the cameras' up everywhere. A hand-held row scatters its rolls about level, and the circle through the view axes levels such a row more precisely than averaging the rolls. The leveler gains a way to report which source decided the level, TookCamerasUp, so tests and callers can see the choice. The identical-axes case now has to report that it took the cameras' up. Every frame must come out with tilt and roll near zero and one common pan, not unchanged.

For the new test I need small helpers. Shots builds level shots from pan and tilt in degrees. ThreeRowsZigzag builds rows at 40, 0 and -40 degrees, the middle one in reverse order, plus one shot at -88. Chain links neighbours in tray order. UpOff measures how far a frame's up has moved. It composes the frame's placement now with the transpose of its placement when shot, using xformkit's PlacementMatrix, Multiply, Transpose and Apply, and applies the result to the vector (0, -1, 0). It returns the angle between the result and the original up. That needs the camera model header, std::clamp from algorithm around the acos, and string for the case names.

Each case turns the whole set by a roll and tilt through CalcMatrixRotZYX and the fixture's TurnAll. It first asserts that the set is really off, by more than 3 degrees. Then it solves and checks three things. The flag must match the expectation: the tipped ring keeps the fit, while the upside-down ring, vertical pair, the sweeps on their side or tipped, the diagonal sweep and the upside-down three rows take the cameras' up. Frame 0's up must be within 0.05 degrees of the truth. Every other frame's offset must equal frame 0's within 0.01. That last check confirms the set was moved by one rigid turn rather than frame by frame.

The edge cases I care about are the ones where the fit gives a confident but wrong answer. These are the near-180 degree ring, the 90 degree vertical sweep, and the two-shot vertical pair that used to take the direct rotation. The leveler must also still never produce a non-finite rotation, which is why the finiteness check in the identical-axes test stays.